Timers and the tests' manual clock currently live only inside the SDL backend. The Windows build calls the system directly and keeps the layer in front of just a few functions, GetTickCount among them, so it has no Timer, no UseManualClock or AdvanceClock, and no clock for GetTickCount to report under test. Timers and the manual clock should behave identically on both builds, from a single implementation. That way the same game code and the same deterministic tests run on Windows, and the two backends cannot drift apart.

Right now the SDL backend owns all of this. A pair of globals, manualClock and manualNow, picks between the manual time and a CLOCK_MONOTONIC reading. A static registry holds every live Timer. Arm sets a timer's due time to now plus its interval whenever it is enabled with a positive interval. Fire keeps the tick grid, but restarts it from now when a tick runs more than an interval late. Turn pumps input and delivers posted messages. It then collects the timers that are due, sorts them by due time and fires each one at most once. Before each firing it rechecks that the timer is still registered, still armed and still due, because a handler may have disabled or destroyed a later timer in the same batch. AdvanceClock walks the manual clock forward timer by timer, and RunMessageLoop sleeps for the time until the next due timer, capped at 100 ms.

None of this depends on SDL. It needs only a time source, a way to pump input and posted messages, and a way to present windows. Because it sits in the SDL file, the Windows build cannot share it. The Windows layer's GetTickCount, which has to honour the manual clock, has nothing to consult.

Copying the code into the Windows layer would be the quick fix. I'd rather not, because the subtle rules would then exist twice and could quietly diverge: once per turn, grid keeping, and surviving a handler that destroys a timer. So I'm moving the timer registry, the Timer constructor and destructor, the manual clock functions and the firing logic into one shared timers module. That module calls a small backend interface that each platform supplies: the real time in milliseconds, a full pump of input and posted messages, delivery of posted messages alone, and presentation of all windows. The SDL file provides these hooks over its own MonotonicMs, PumpInput, DeliverPosted and PresentAll. Turn shrinks to pumping input, delivering posted messages, firing what is due at the shared NowMs, and presenting. The message loop asks the shared code how long until the next due timer, keeping the 100 ms cap. GetTickCount and the loop's manual-clock branch query the shared module instead of the globals.

There are two naming hazards. The file's own RealNowMs would collide with the hook's name, so the local one becomes MonotonicMs. The hook DeliverPosted shares a name with the detail function while `using namespace platform::detail` is in effect, so the hook must call the qualified platform::detail::DeliverPosted, or it recurses into itself. The backend's time is a double, so the wait returned for the loop is cast back to uint64_t. A zero wait still means loop again at once rather than sleep. Under the manual clock the loop still never sleeps on timers and only delays 1 ms. GetTickCount keeps reading CLOCK_BOOTTIME when the clock is real.

Beyond this file, the shared module has to be added to both builds. The Windows layer probably needs its own backend hooks and a GetTickCount that checks the manual clock, and that still needs a look. The tests touched for Windows should compile and run against the same clock API.

Tests should pin the behaviour exactly as it stands today. Due timers fire in due order, each at most once per turn however late it is. A tick more than an interval late starts a new grid from now. A handler that disables or destroys a later timer in the batch stops that timer from firing. AdvanceClock fires intermediate ticks in order and ends exactly at the target. Changing Interval or Enabled rearms the timer. Switching clocks rearms every timer. GetTickCount returns the manual time while the manual clock is on.